The stop signal and Ctrl-C helpers sit under the `session` namespace and the "session/" include path. They are not specific to a session, though. The start command, device login, tunnel jobs, benchmarks and tests all use them as general cancellation plumbing. The name misleads readers and couples unrelated code to a session concept. Move these utilities to a home named for what they are, cancellation signals. Every caller, including this test helper that runs a body on its own runtime, should keep working with no change in behaviour.

This test helper, OnItsOwnRuntime, creates a stop pair with session::stop_signal(). It keeps the StopSender in an optional so the test can trigger it, and it hands the StopSignal to the body. The Body alias, the static run coroutine and the tunnel_session factory all name session::StopSignal, and the header is pulled in from "session/stop.h". The behaviour is fine. The problem is only the home of these types, which are really generic cancellation primitives used far outside the session layer.

I'm moving stop.h and ctrl_c.h into a signals directory and renaming the namespace from vardune::session to vardune::signals. I considered leaving a forwarding header or a namespace alias in session so callers could migrate gradually. That would keep the misleading name alive, and the callers are few and known: the start command's tunnel_task and run_tunnel, ctrl_c_task and stop_on_ctrl_c, the device login tests, the tunnel job tests, the route end-to-end test, the session test and the download benchmark. So I'm doing a clean rename everywhere in one pass rather than adding a compatibility shim. Inside ctrl_c.cc the qualified session::StopSender references become signals::StopSender. Semantics stay exactly as they are, including the rule that ctrl_c_task sets the stop only when it has readers, then resets it.

In this helper the edit is purely mechanical: the include, the Body alias, stop_signal(), the stop_ member type, run's parameter and the lambda parameter in tunnel_session. I should still grep for any stray "session/stop.h" or session:: stop references and check that the build files list the moved sources. No new tests are needed. The existing suites already exercise stop-before-start, stop during a wait and a closed receiver, so passing them unchanged is the check that this is a pure rename.